After an ID-as-capcode check gets no answer in time, its answer may still arrive ahead of the next step's reply. The guard against this only spots a bare "0" or "1" line. A late answer in any other form that the check itself would accept gets past it, mixes into the next reply, and the read can store bad data. The guard should catch exactly the replies the check would take as its answer.

Right now, when `m_checkUnanswered` was set, the step calls `BeginsWithFlagLine` on the reply. That only matches "0\n", "1\n", "0\r\n" or "1\r\n" at the very start. The check itself decides whether a reply is an answer through `JudgeIDAsCapAnswer`, which probably accepts more than those four byte strings. Because there are two tests with their own ideas of what counts as an answer, a late answer the check would take can slip past the guard and be read as part of the next step's reply. I could add more literal cases to `BeginsWithFlagLine`, but that copy would drift from the check again. So I'll put a small static helper on the class that asks `JudgeIDAsCapAnswer` directly and treats only `On` or `Off` as a match. Then I'll drop the free function and update the comment so it speaks of the first line the check would take.

The second argument needs care. I pass `reply.contains('\n')` as the line-complete flag, and I still need to confirm that this is what the parameter means and that the judge looks only at the first line. A reply with no newline should not be counted as an answer unless the judge says so. Tests should cover these cases after an unanswered check: an answer in a form other than the bare flag lines, one that the judge accepts, ends in `readError`. A normal reply still passes. Without a prior unanswered check, nothing changes.